The main form's pre-run validation should check job data using the user's configured decimal separator, and the job data and element checks should live with the calculation code rather than the UI run backend. Today the form probably misjudges values written with a non-default separator. The "input data are out of limits" warning should come from the calculation side, not be defined privately in the form.

Right now RunSteps calls a free PassesPreRunChecks(doc_.job, Messages()) from ui/run_backend.h. On failure it shows the file-local kOutOfLimits text with MsgIcon::None and returns before VResBtn_ is disabled or services_.run starts. That helper gets no number-format information. So any job field parsed as text is probably read with a fixed separator, and the form has no way to pass the one services_.numbers reports. The warning string is also private to this file, so other callers cannot show the same wording.

I'll keep the gate in the form as a small member PassesPreRunChecks(). It runs CheckJobData(doc_.job, Messages(), services_.numbers->DecimalSep()) and CheckElements(doc_.job, Messages()), treats a zero return from each as a pass, and on failure shows the shared kOutOfLimitsText, presumably from calc/pre_run_checks.h, with the same icon. Because of &&, element checks only run when the job data passes. I need to confirm that matches the old helper and that the calc-side checks behave the same. RunSteps then just returns on failure. Other users of the run_backend helper and its header need a look. A test should pin that a comma-separated job passes under a comma locale, that either check failing blocks the run and leaves VResBtn_ enabled, and that the message text stays the same.